EXPUNGE and CLOSE break when another session of the same account has already removed a message. If the service answers that a \Deleted message no longer exists, the whole expunge fails part-way. Messages the other session removed are never reported as EXPUNGE to this client either. A message moved to the deleted-items folder also gets its flags recorded only after the move, so a crash at that point loses them. Its arrival date is not kept at all. An expunge should finish cleanly, report every message that is gone, and never lose a moved message's flags or INTERNALDATE.

Today ExpungeDeleted collects the \Deleted messages and walks them highest first. In the deleted-items folder it deletes for good. A message we copied elsewhere it tries to delete outright. Otherwise it calls MoveMessage and then adds the new href to trashState with the flags minus \Deleted. Nothing catches a ServiceRefusal. A 404 or 410 for a message another session already expunged therefore throws out of the loop, after some EXPUNGE lines have been written and some messages moved. Messages whose UID has already left the folder state are never looked at, so the client keeps them until some later refresh.

First I report what is already gone. Before building the doomed list, I walk the view from the top down and check each message against the folder state. A message whose UID the state no longer knows is removed and answered with an EXPUNGE. Going top down keeps each sequence number matching what the client sees. The doomed list is computed afterwards, so its indexes fit the shrunken view. Inside the loop I catch ServiceRefusal. When MessageIsGone says 404 or 410, the message is removed and reported like any other. Every other refusal is rethrown. COPY/MOVE uses the same 404/410 test, so that helper belongs in the session header.

For the flags, I could keep adding to trashState after each move, but a crash between the move and the save still loses them. Instead, outside the deleted-items folder, I announce every doomed message to trashState through the shared CarriedMessages and the Carry helper, dropping \Deleted. Then I save before the first move and call Arrive with the new href afterwards. This also carries the arrival time, which Add now takes. COPY/MOVE gets the same treatment. The selected folder needs a Gone(index) query. An announced entry that never arrives, on the copied-and-deleted path or the gone path, still needs a look at whether it should be forgotten.

Tests should cover several cases. A \Deleted message that the service answers 404 for still yields EXPUNGE and a tagged OK. A message removed by another session is reported by the next EXPUNGE at the right sequence number. A message moved to the deleted-items folder keeps its flags without \Deleted, and keeps its INTERNALDATE. Flags announced before a crash reappear once the moved message is listed.